When output goes to a pipe, every result path should come out exactly once, as valid UTF-8. Invalid bytes in a name or folder become U+FFFD and nothing else changes. This must hold with and without --sort name, and when there are more results than fit in one write. Today it is not pinned down that large result sets written in several pieces keep this, so scripts reading the pipe could get dropped, repeated or mangled paths.

Pipe output is probably being gathered into blocks rather than written row by row. Two things can go wrong there. A block boundary could lose or repeat a path. And whether a location needs U+FFFD could leak from one row to the next, for example from a folder with an invalid byte to its sibling or its subfolder, or back again after a subfolder. The worker test covering each row's location from its own folder, and the channel test for a receiver that gathers values, sit beside this. This test checks the end result at the command line, where a user sees it.

I build a folder with 400 files. Every seventh one gets a 0xff byte in its name, and the rest get long names, so the output is more than one block holds. I add a subfolder whose name has 0xfe, with a file inside, so both a folder entry and a location carry the replacement. The expected set holds each path with the invalid byte replaced by EF BF BD. I run it once streamed and once with --sort name, both with --silent. Each run must exit 0, give as many lines as expected, and give the same set of lines. Comparing the count as well as the set catches duplicates that a set alone would hide. I compare sets rather than sequences, because streamed order is not fixed and the sorted order is not what this test is about.